The shared geometry code that tests whether a move crosses a field line is tied to the data model's field line class. Geometry is meant to be usable by the data model, the analyses, the drivers and the cameras. Today its header forward-declares the model class and its source includes the model's header, so the foundation layer depends on the model. The crossing test should work on any line that can supply its end points and equation. Existing callers that pass field lines must keep working unchanged.

Right now CrossesFieldLine and CrossesFieldLineMM take a TqelFieldLineVaruza pointer. The geometry source includes "model/field_line.h" so that CrossesAxis and CrossesSloped can call the line's members. Those helpers use StartPos and EndPos, CoefficientCalculated, CalculateCoefficients, and A, B and C. That is the whole surface they need. The coupling runs in the wrong direction: foundation code knows about a model class.

I'll declare a small abstract interface in the qel namespace inside the geometry header, ICrossingLine, with exactly those seven members. CalculateCoefficients stays non-const because the sloped path computes coefficients lazily. The destructor is protected and non-virtual, so nobody can delete through the interface. The model's field line derives from the interface and marks the existing members override, which means no bodies change. Its header now includes the geometry header instead of forward-declaring RqelCalculatedPosition. That direction is fine. I considered a template, or passing the end points and coefficients as plain values. A template would move the code into the header. Plain values would lose the lazy coefficient computation the helpers rely on. An interface keeps the implementation in the source file and keeps existing callers source-compatible, since a TqelFieldLineVaruza* converts implicitly.

The null-line behaviour, returning false with a zero fraction, stays as it is. The geometry source drops its include of the model header. Any other file that got the model header only through it may need its own include now, which still needs a look. Tests should pin down the following: a field line still gives the same crossings for axis kinds and sloped kinds, coefficients get computed on demand through the interface, and a null pointer gives false.